Each time the pairing window opens, it admits only a fixed number of pairings in total. One machine flooding pairing requests can use them all up before the person's own phone gets to pair. Pairings should be limited per requesting address, so one source cannot exhaust an opening.

Today `PairingMode::admit()` takes no argument. It checks only that the mode is open and that `admitted_` is below `kPairingsPerOpening` (currently 10). On the first refusal it logs once through `full_logged_`, and it returns `Admission::full`. Nothing distinguishes callers, so a single noisy host can fill the opening. I'll have `admit` take the peer's address. I'll keep a map from address to a small share record holding a count and a refusal-logged flag. The map is cleared in `start_opening_locked` alongside `admitted_`. The opening's total is still checked first. After it comes the per-address cap of `kPairingsPerAddress`, and only then do both counters increment. I'll raise the total to 32 so that several honest addresses fit. A refusal over the per-address cap returns `full` as well, so the 403 text stays `kPairingFull`. Its log line names the address and is written once per address per opening.

Callers of `pair_device` must now pass the peer address, and the HTTP handler probably needs to pull it from the socket endpoint. The header needs the asio address include and `std::map`. Tests should give each phone its own address by default. They should check that one intruder address gets exactly `kPairingsPerAddress` pairings, that further attempts from it return 403 with `kPairingFull`, that a different address can still pair afterwards, and that reopening the window resets the per-address shares.